DistanceEllipseEllipse is slow for many ellipse pairs. It runs the full crossing search even when the ellipses are clearly apart or one lies well inside the other. It also measures every sample of the smaller outline exactly. We want it faster on apart and nested pairs, with the same 1e-10 accuracy and the same documented results.

Today DistanceEllipseEllipse looks for a crossing first. If there is none, it samples the smaller outline at 16 angles, with the axis ends among them, and measures each sample exactly to the larger outline. It then refines the pairs at the sampled minima by damped Newton, falling back to a bracketed search. Apart and nested pairs pay for both the full crossing search and 16 exact point-to-ellipse solves. I plan to skip the crossing search when a line across the centre line separates the two ellipses. I also skip it when the function g of OutlineInFrame stays within mean ± reach and so keeps one sign over the whole turn, which means the smaller outline lies clearly inside or outside the larger ellipse. For that I am adding mean and reach to OutlineInFrame. IntersectProper will take a prebuilt frame, so the frame is built only once.

For the sampling I am using cheap support-line bounds. They give lower and upper bounds on each sample's distance to the larger outline, so any sample whose lower bound exceeds the best upper bound is dropped before the exact solve. I am choosing conservative bounds over looser heuristics so the sampled minima stay the same and accuracy stays at 1e-10 of the sizes. The risky cases are near-tangent and touching pairs and high axis ratios, up to 1e4 in the new benchmark. In these cases the skip tests must not claim "clearly" when the outlines nearly meet. Tests should compare the results with the old path on apart, nested and crossing pairs, including touching ones. The header comment needs updating to describe the new behaviour.